The console's "Edycja" menu has no working "Znajdź": users can't search the text page or the FST table for a string, even though the log grows long and the table holds many records. We want a find bar that searches both views, highlights matches, jumps to them, and shows its labels in the selected interface language like the rest of the window.

Right now TfMain builds its layout, connects components and applies language texts, but nothing handles searching. The text page view only paints plain lines and always scrolls to the end when new text arrives. The view side is getting match marking, range scrolling, a page-changed signal and a hold on auto-scroll. The main window still has to own the find logic and feed it the widgets it works on. Those are the Edycja menu, the pager and its two pages, the Memo, the text page, the grid, its model and the table. I'll keep all of that in a separate FindCommand object and not spread slots across TfMain, which is already large.

It has to be created after buildLayout(), since those widgets exist only then, and before connectComponents(). Its texts must be refreshed in ApplyLanguageTexts(), read from the same language file and name as the other labels, so switching language relabels the bar too. The header needs a forward declaration and a member that starts as nullptr. A test should check that changing language updates the find bar's labels.